When the display's command register stays busy too long, the error message shows a bare number in parentheses, for example "занят (1) дольше 0.3 с", and it is unclear that the 1 is the register's value. The message should say "значение" before the number. The limit it reports should be the one that governed the wait, not one looked up afresh. The result type of the wait is internal and should stop being part of the public header.

Right now `await_command_register` reads the busy limit from `protocol_timings()` once at the start. `require_command_register_ready` then builds its "not ready" message by calling `protocol_timings().busy_limit` a second time. If the timings change between the two calls, for instance through a test setting them, the message can report a limit other than the one the wait used. I'll store the limit in the `CommandRegisterWait` result as `busy_limit`, set it from `limits.busy_limit` when the wait starts, and format the message from that stored value. That is simpler than passing the limit back separately. I'll also put "значение" before the busy value so the number explains itself. The failed-reads message stays as it is.

The header declares both `CommandRegisterWait` and `await_command_register`, but the callers only need the two wrappers, `wait_command_register_ready` and `require_command_register_ready`. So I'll move the struct and the function into an anonymous namespace in this file and fold the header comment into the comment on `wait_command_register_ready`. Any other code that calls `await_command_register` directly needs checking first, because it will stop compiling. The "busy for ever" test row has to expect the new text, "занят (значение 1) дольше 0.3 с". That pins down the added word, but not that the limit is taken from the wait.